The stand-picture script builtins look up character rows through a process-wide global database accessor. Instead they should read the tables owned by the screen running the script. That makes the lookup use the screen's actual game context rather than hidden global state, and keeps it consistent with the rest of the message screen.

Right now FindCharacterRow takes only the builtin call. It asks GxAvgFindCharacter for the row index, which internally fetches GxGetDatabases(), and then fetches GxGetDatabases() a second time to get avgChar.GetRow. That is two hidden reads of global state. GxAvgFindCharacter also has a null-database branch that returns -1. A missing database would therefore surface as "キャラ名[%s]は未定義です", which is misleading.

GxAvgFindCharacter is changing to take a const GxDatabases& as its first argument. So FindCharacterRow has to take the tables too and forward them. The caller in FindStandTarget already holds the GxSeqAvgMain screen, and screen.Tables() gives the right reference, the same way the picture and window code now get theirs. I pass a reference rather than a pointer because the screen always has tables. With that, the null check goes away, and an unknown name becomes the only way to reach the failure message.

Any other callers of FindCharacterRow or GxAvgFindCharacter probably need the same update and are worth a search. A test should pin down two things. A known character name resolves to the row from the screen's tables. An unknown name fails with that message and returns nullptr.